Running clang-format over the tests reflows hand-laid tables and byte literals. The theme value table, one row per key, and the hex strings split a field per chunk lose their layout and become hard to read and check. These should keep their shape under the formatter.

The valueTable in this test file holds one ValueRow per key, and each row carries a long cells string with seven pipe-separated values. It is laid out so every key sits on its own line and the rows can be compared at a glance. clang-format would rewrap or reindent these rows to fit its column limit and brace rules, including the closing "},};" at the end. Likewise, the QByteArray::fromHex literals in the other tests are split into adjacent string pieces, one per field, sometimes with trailing comments naming each field. The formatter would likely merge or realign them and spoil that field-by-field reading.

I prefer bracketing just these regions with clang-format off/on over raising the column limit or reshaping the data. A global setting would affect every file, and the tables are meant to look this way. I keep each guarded region tight so the surrounding code, such as cellColour, stays formatted. I also add a short comment saying why the table is laid out as it is. The data itself does not change, so the tests should still compare the same bytes and values. What remains to confirm is that a formatter run leaves these blocks byte-for-byte unchanged.